The calx02 Bessel calculator fails on small values it should be able to give. J_100(1e-3) is about 8.45e-489, but today it shows "ERROR" in both result texts. The cause is that the angle integral's rounding noise, near 5e-17, swamps the true value. The calculator should show the true value to seven digits, with the imaginary part as 0 for a real argument. A value far below the integral's rounding should still be reported instead of refused.

Right now each route (half-plane, imaginary axis) checks its own parts with guard_part, and a part whose rounding bound reaches its seventh digit sets calc_error. It then writes the texts directly. Elsewhere tiny parts were cut to zero with flush_tiny at 1e-100. For J_100(1e-3) the quadrature's noise is roughly 5e-17, which is far above 1e-100, so neither the flush nor the guard can rescue it, and the result is "ERROR". Lowering the flush level would just print noise as the answer. What I want instead is for the routes to return their value together with the error estimate as a GuardedComplex. The caller then writes texts only if digits_certified holds, and otherwise hands off to a series-based fallback. write_certified_texts does the writing, and write_refusal is the last resort.

For the imaginary part of a real argument, there is no noise that has to become 0. It is already 0, because the samples of a real argument are exact zeros. The tests should pin "8.452726E-489" and "0E+00" for this case. They should also keep every real argument's imaginary part at "0E+00". The sinh tail test now allows a tiny cutoff error rather than exactly zero.